Several consultation dialogs each build their bottom row of push buttons with an identical local lambda. The lambda creates a QPushButton parented to the dialog, sets its object name, turns off auto-default and adds it to the button row. This boilerplate is copied between screens, including the totalizing-guide consultation and the IS loaded-balance consultation. I want the button setup to live in one shared place next to the other grid helpers, so every dialog builds buttons the same way. The touched files should also be brought in line with the project's formatting, since several long calls are wrapped inconsistently.

In TfrmConsultaGuiasTotal's constructor, the local lambda `botao` captures `this` and the `botoes` QHBoxLayout. It does four things: creates a QPushButton with the given text parented to the dialog, sets the object name from a `const char *` through QLatin1String, calls setAutoDefault(false), and adds the button to the layout. TfrmConsultaSaldoCarregadoIS carries the same lambda body, and other dialogs that use the GradeConsulta helpers (NovaGrade, SelecionarLinha, Celula and so on) probably have it too. The duplication is the only real problem. Behaviour is fine, but every copy has to stay in step, for example on the autoDefault setting, which stops Enter from firing a button while the grid has focus.

The natural home for this is the GradeConsulta namespace, since these dialogs already lean on it for grids. I'll add a free function there that takes the parent widget, a QBoxLayout, the text and the `const char *` name, and returns the new QPushButton. I'm taking QBoxLayout rather than QHBoxLayout so that a vertical button column could use it as well. The helper's source file then needs QBoxLayout and QPushButton includes, and the header needs a declaration. That declaration is probably fine with forward declarations, though I should check the header's existing style before deciding.

I could delete the lambdas outright and call the helper directly at each use site. Instead I'll keep each lambda as a thin forwarder that only calls the helper with `this` and `botoes`. The call sites like `m_imprimir = botao(QStringLiteral("&Imprimir"), "btnImprimir")` stay short and untouched, and the change is confined to one spot per constructor. Parentage, object names and layout order stay exactly as they were, so anything that finds buttons by object name, such as the tests that look up button state, keeps working.

The rest of the work in these files is reformatting to the configured column limit. The NovaGrade calls for dbgEmpresa and dbgTrabalhador get rewrapped, as do the ColInscricao setItem call and the two Mostrar calls that pick Informacao versus Erro on message "0178". In the IS consultation the includes get reordered alphabetically. I also have to rewrap long lines in the file-selection dialog, the NOLVA sent-files dialog, the report builder and the guide window tests. None of this changes semantics, and I'll confirm that by reading each hunk as whitespace-only.

For edge cases, the `nome` pointer is converted immediately through QLatin1String, so passing string literals stays valid. The lambda captures `botoes` by value as a pointer, which is unchanged, and the layout still outlives the button creation. I need to make sure both the guide consultation and the IS consultation can see NovoBotao unqualified. They probably have a using-declaration or using-directive for GradeConsulta already, since they call NovaGrade without a prefix, but I'll verify that.

Tests should pin down that each dialog's buttons keep their object names, are children of the dialog, and report autoDefault() as false. The existing guide-window tests already look buttons up and check whether they are enabled, so running them after the refactor should cover the regression. A small unit test on the helper itself could assert the object name, the parent, autoDefault and that the layout's count goes up by one.